The guided tour test captures screenshots of the main features but skips the pre-defined functions page. Users reading the tour documentation never see where built-in functions are listed. Add a tour step that opens that page beside the worksheet and saves a picture of it.

The tour test in TourTest walks the main window step by step and calls SaveTourPicture after each stop. The worksheet error tip is captured, and then the test goes straight to triggering kHelpContents. So the pre-defined functions view never appears in the tour pictures. I'll slot a new step between those two and name it "07d-predefined-functions", so it follows the 07c worksheet pictures in order.

To get there I'll work through the Explorer tree the way a user would, not by setting the document selection directly. That way the test also covers the tree-to-selection wiring. "Functions" is probably not a unique label in the tree, since user functions may have a node with the same text. So I'll expand everything, search recursively for an exact match, and accept only the node whose parent is labelled "Pre-defined". Collapsed nodes would not hide the item from a recursive findItems search, and expandAll only opens the tree. The real check is a QCOMPARE that the document selection kind becomes ItemKind::PredefinedFunctions. If the node is missing or mislabelled, that comparison fails before any picture is saved. The QTreeWidget include is needed for QTreeWidgetItem.